The card list should sort names by their letters alone, ignoring accents and case. Names like "Čáp", "cap" and "ČAP" should sit together, and "Dvořák" should sit beside "dvorak". Names in other scripts should follow the same rule. When two names share the same bare letters, the name itself should settle the order, so the list is stable and predictable. This matters because users scan the list by eye and expect accented and capitalised names where the plain letters would put them.

I still need to look at how CardList orders its items in SetDirectory. It is probably a plain string or code-point comparison, which puts accented and capitalised names far from their plain forms. I want one key per name: decompose to NFD, drop every Mark_NonSpacing character, then case-fold. Pairs that compare equal on that key are ordered by the raw name, which gives a total order. I prefer this to a locale collator. A collator would make the order depend on the user's locale; Czech rules, for example, put Č after C as its own letter. The rule I want is simple, fixed and works for any script. Since each comparison would otherwise rebuild the key, I should probably compute the keys once before sorting.

The edge cases matter. "ß" folds to "ss", so "Straße" ties with "STRASSE" and "strasse". Letters that have no canonical decomposition, such as Ł, Ø, Æ, Þ and the ǅ digraph, keep their own identity. "İ" loses its dot above and becomes "i". A precomposed "Émile" and a decomposed "e\u0301mile" share a key, so only the tie-break separates them. The test should write many such names as .krt files and build the expected order with the same key. It should then compare that order with Items() exactly.